The guide window sets up the web engine before it is first shown, so the page view's startup cost probably delays the window's first frame. I want the window to appear first and the web view to be built just after. This must not bring back what forced the early build: a window that gets its first texture-drawn child after being shown is recreated by Qt. It flashes, and the window manager loses its skip-taskbar state and the focus. Tab, Esc and the real keyboard must keep working across the web view.

Today the constructor calls createWebView when webWanted_ is set, before the window is shown. The comment there gives the reason. The view draws through a texture-based child widget, and adding one to an already shown window makes Qt destroy and recreate that window. So the page starts loading at once while the cover panel is still hidden. The order is right for stability but puts the web engine in front of the first frame. Simply deferring createWebView with a timer would bring back the flash and the lost skip-taskbar and focus. My plan is to give the web view a native window of its own, a host embedded as a native child in the web frame. The texture surface then lives in that window, and the guide window is never recreated.

This has knock-on effects. Focus now crosses two X windows, so tab order cannot simply include webView_, and keyboard moves go through the X server. Tests must wait for focus rather than check it at once, and activating the view's window has to be explicit. QApplication::topLevelWidgets will now list the host, so "only one window shown" checks must skip embedded windows. The destructor must delete the view, then the host, and null both, because focus changes during teardown still reach handlers. Code that reads webView() right after opening has to wait for it.

In the layout test, the browse box's parent becomes the host, "串号查询网页窗口". A new test should pin down that the host's parent widget is the frame and that it is a window. After clicking 小米搜索按钮2 to show the cover, it becomes visible at the frame's size and, once the X server settles, at the frame's global top-left.